Every caption button's text colour is recomputed from scratch whenever the button is resized or its palette, style or theme changes. Working out the colour means reading the ground the style actually paints, which involves painting a bevel, so this is repeated for each button and each colour group. That holds even when many buttons share the same style, size, flatness, font and palette. Dialogs with many caption buttons, or frequent resizes, do this redundant work. Identical situations should reuse the colour already worked out. A style or theme change must still produce fresh colours.

Today `apply` loops over the Active and Inactive groups. For each group it calls `resolve` on `captionGround(button, group)`, and getting that ground probably means painting a bevel each time. `eventFilter` triggers `apply` on PaletteChange, StyleChange, ThemeChange and Resize, so every resize of every caption button repeats that painting. In practice the inputs repeat a lot: one style and palette, and only a few button sizes.

I want a memo keyed on everything the ground depends on. That is the style pointer, width, height, the font metrics' line height, flatness, the colour group and the role. It also includes every palette colour in that group except ButtonText, because ButtonText is what we write and must not feed back into the key. I'll keep a `std::map` with a `std::vector<quint64>` key, which handles the variable palette part simply and avoids writing a hash. A `colourFor` helper does the lookup and computes on a miss.

Invalidation is the subtle part. A style or theme change can paint a different ground from the same palette and the same style pointer, so those events clear the cache and then fall through to the normal reapply. PaletteChange and Resize don't need a clear, because the key already captures them. The `m_applying` guard stays, so our own `setPalette` doesn't recurse. The header needs `<map>` and `<vector>` plus the new members. A test should check three things. First, two identically sized buttons resolve the ground only once. Second, a resize to a new size computes a fresh colour. Third, a StyleChange forces recomputation even when the key matches.